The fuzz target reports a failure whenever an article detected as UTF-8 contains malformed byte sequences. Converting it to UTF-8 and back cannot reproduce the original bytes, so the round-trip check fires on inputs that are not bugs. The check should cover only well-formed UTF-8 articles.

Right now the fuzzer runs `DetectArticleCharset` and then `ArticleToUtf8`, and it asserts that the output is valid UTF-8. Whenever `charset.kind` is `ArticleCharset::Utf8`, it also asserts that `Utf8ToArticle(utf8, charset)` returns the exact original article. Fuzzed input is arbitrary bytes, so an article can be classified as UTF-8 and still hold invalid sequences. The validity check on the output tells me `ArticleToUtf8` has to repair those sequences somehow, probably with replacement characters. Once that happens the original bytes cannot come back, so the round-trip assertion fails on inputs that reveal no real defect.

I'll keep the strict round-trip check and require `IsValidUtf8(article)` as an extra condition. That narrows the claim to inputs where it should hold, and the comment changes to say so. I'd rather not loosen the comparison or change how detection classifies malformed input, because that would hide real regressions. Malformed UTF-8 articles still go through the output-validity check and the reference checks that follow.